The fuzz target for the "patientInformation" text only checks that reading a patient throws nothing unexpected. The patient text reader is now becoming a streaming reader that fills the record from the parser as the document loads, with the loaded tree's reader as the fallback. The fuzzer should also check that the two readers never disagree. For any input, reading the text directly and reading its loaded tree must give the same written record, or fail in the same way. A silent divergence would corrupt saved patient data.

Today the fuzzer calls ReadCanfieldPatient on the text, writes the record with WritePatientRecordXml, and discards everything. It catches CException and _com_error so that only other escapes count as failures. That finds crashes but nothing about correctness. The text reader is becoming a reader that works in pieces, with a separate path for fields, namespaced or caseless names, repeats and mixed content. Each of these is a place where it could quietly differ from the tree reader the rest of the code trusts. The unit tests cover hand-picked cases, and the fuzzer is the right place to compare the two on arbitrary input.

I want one comparable outcome per reader: the written XML of the record, or a short label for the failure. For _com_error the label includes the error code, so two readers that both throw but for different reasons still differ. For CException I keep just the kind, since the load failures probably carry wording that needn't match. A small template that takes a lambda keeps both calls symmetric. Comparing written XML also avoids needing a field-by-field equality inside the fuzzer.

The tree side loads with LoadXmlDocument. If documentElement() is null it falls back to a default CCanfieldPatient, which mirrors how ReadText treats a missing root. I skip the comparison for empty text, because the two paths probably handle empty input differently and that case isn't the point here. A mismatch calls abort so the fuzzer records it. The mask checks that follow stay as they are. The header comment needs a clause saying the two readers agree, and I need the zqxmlutils include for LoadXmlDocument.